In SoundBuffer::ReadSource, a local `count` is only a copy of `sampled`. Every conversion call and the source-pointer choice use `count`, so a reader has to check that the two always agree. This is part of a wider tidy-up of dead or duplicated state. The aim is a simpler read path with exactly the same audio output.

ReadSource works out `sampled`, the number of frames it can actually read from the buffer. That is either zero or the smaller of the requested frames and the frames left after `readFrame_`. It then zero-fills the tail of `dest` from `width * sampled` to `width * frames`. Next it copies `sampled` into a const `count`. It uses `count` to decide whether `p` points at `readFrame_ * align` or at the start of `samples_`. Then it passes `count` to whichever Convert instantiation matches `bitsPerSample` and `formatTag`. The alias adds no meaning, and it makes a reader wonder whether the value sent to Convert could ever differ from what was zero-filled. I will drop `count` and use `sampled` directly in the pointer choice and in all five Convert calls.

Behaviour has to stay identical. When `sampled` is zero, `p` still falls back to `samples_`, so no offset is computed past the end. `readFrame_` still advances by `frames`, not by `sampled`, and the function still returns `frames`. The same sweep removes other unused members and duplicated helpers elsewhere, and I should probably check that nothing still refers to them. Existing tests should pin down two cases. First, a read that crosses the end of the buffer must come back with a zero-padded tail. Second, 8, 16, 24 and 32-bit integer and float sources must convert exactly as before.